The table-driven test ACardTheTariffCannotPriceGoesBackAndNothingIsStored has drifted from its name. It carries a normal "priced stay" row and a second missing-tariff row whose expectations are identical to the "no slot table" row. The table should keep only the rows that show distinct behaviour for this test's subject.

Each row in the cases table gives the entry time, shown fault, box text, stored "출차일|총주차요금" and the command count. The "기타 has no row" row expects exactly what "no slot table" expects: kFault, an empty box, "|" stored and 2 commands. It adds no distinct outcome to this test. The "priced stay" row is a successful pricing with "2026-01-05|5500" stored. That contradicts the test's name, which is about cards the tariff cannot price, so the row probably belongs in a pricing test.

I am deleting both rows rather than renaming the test, so that it stays focused. The grace-stay row stays because it covers a real edge case: with no slot table, a grace stay still exits with a fee of 0 and 4 commands. If the normal fee or the empty 기타 table is not pinned down elsewhere, I need to check that before dropping them. A text-fields test file is being trimmed in the same pass.